Message tiles and the device preview waste decode work. A tile reads and scales its bundled empty-day picture from disk every time it paints, and reads the low-battery picture again every time it loads a record. Card pictures are worse: when a tile is cleared, given another record or turned into the quiet-day tile before its picture arrives, the picture is still decoded off the GUI thread and then thrown away. Paging through messages therefore queues decodes that nobody will see. Bundled pictures should be read once, and a dropped card picture should never be decoded.

Today the tile has a local `decodeAt` that opens a `QImageReader` on the bundled file, asks for the target size and scales the result if the reader did not honour it. `loadPicture` calls it for the low-battery tile on every record, and `paintEmpty` calls it on every paint with the `kEmptyPicture` square. Card pictures go through `CardPicture::request` with `DecodeScaled`. The callback captures `m_pictureTicket` and ignores the result when the ticket has moved on. `setRecord`, `setShowData(false)`, `setEmpty` and `loadPicture` itself all move the ticket on.

The ticket only hides a stale picture. It does not stop the work. The request stays queued, a decode thread still opens and decodes the file, and only the callback discards the result. A page shows six tiles, so leaving a page quickly can queue a batch of pointless card reads. The fix belongs on the request side. `CardPicture` should drop everything queued for a given receiver when asked, before a thread picks it up. The tile then calls `CardPicture::cancel(this)` wherever it now moves the ticket on, and the callback no longer needs to check anything. This is better than making the ticket smarter, because only the queue knows whether a decode has started. With cancel in place, the `m_pictureTicket` member probably becomes unused, and the header still needs a look.

For the bundled pictures, I want one process-wide cache keyed by path and size: `SharedPictures::scaledImage`, with `Qt::IgnoreAspectRatio` to match the old scaling. A thin `itemPicture` helper wraps `getPicPath` so both call sites stay short. `QImageReader` then drops out of this file. A missing file should still give a null image, so `paintEmpty` keeps its null check.

The `DecodeScaled`/`ScaleDecoded` argument to `request` should go away as well. `CardPicture` should decide for itself how to decode. A large JPEG can be decoded straight at the card's size. A PNG or a progressive JPEG has to be decoded whole, and should be allowed only up to a bound of a 1080p frame (`kMaxWholePixels`); anything beyond that is refused and gives grey. This moves the policy into one place instead of leaving each caller to pick a mode.

`VideoPreviewItem` has the same ticket pattern, so `setImage` and `setPlaceholder` switch to cancel, and its `setCardPicture` callback keeps only the null-image check. Its old callback also dropped a picture when the preview had changed size since the request. I need to confirm that every resize path goes through `setPlaceholder` or otherwise cancels, or that check is lost.

The tests should cover three cases for the tile: cleared, given another record, and made the quiet-day tile. In each, the queued picture must never be decoded, not merely never shown. The device card needs the same test. On the decode bound, a 1920×1080 PNG and a small progressive JPEG must decode, while 1920×1081 in either format must be refused as too large to decode whole. A 2048×2048 JPEG should still appear, decoded at the card's size. The existing test that the picture arrives after the call, and that a newer one wins, must keep passing.